Duplicate searches misbehave when used heavily. Each start makes its own queue, so overlapping searches can run together on the single shared engine. A setting changed mid-search can alter the running search. A stop() issued just after start() can miss a search that has not begun yet. A fast search also floods the main queue with one progress or current-file report per step. Searches should run one at a time, in start order, and each start should get its own completion.

Today start() makes a fresh serial queue on every call, so two starts run find() at once against the process-wide engine. The settings setters also write straight into the engine, which means a change made during a search affects that running search. To fix this I am using one static serial queue that lives for the whole process, so searches run in start order. Each search takes a stop ticket before it is queued, so a stop() that comes before the search begins still ends it. The base class also needs its own serialization: a search mutex, settings copied under a lock at search time, and a protected find that takes the ticket.

The progress() and current() calls come from the search thread and each one posts its own main-queue block. I want to coalesce them instead. Under a mutex I store the latest value and post a block only when none is already pending. When the block runs, it clears the pending flag and delivers whatever value is newest at that moment. This is better than dropping values on a timer, because the final value is always delivered. A test should check that two back-to-back starts each get their own completion, in order. It should check that a stop right after start ends the queued search. It should also check that a burst of progress values ends with the last value delivered.